When a result entry on the board holds more than one bit, for example both BLACK and WHITE, the painter draws only the first matching mark. An entry holding both sides' bits shows Black's mark alone, which hides information about the point. Each bit of a result entry should draw its own mark inside the point's ellipse, with later marks drawn over earlier ones, so White's mark appears over Black's.

DrawResultMark today runs as an if/else-if chain on the value bits: BLACK, then NONE on an empty cell, then WHITE, then NONE on an occupied cell. Whichever test matches first wins. That is why BLACK | WHITE draws only the black result picture. I will turn the chain into independent ifs in the same order: black, neutral, white, territory. Each bit then draws its own mark, and white lands over black. The two NONE branches need care. Before, the occupied-cell case was reached only by falling through. Now it has to test explicitly that the cell holds NONE, BLACK or WHITE, so that the neutral and territory marks still exclude each other.

The territory case used BlitCentred with no clip, while the others clip to the ellipse rectangle r. Once marks can stack, every mark should stay inside the point. So I will draw territory the same way as the others: fetch the IDB_TERRITORY surface, centre it, and call BlitKeyed with kBlack and &r. The test should set a point to BLACK | WHITE and check that its pixel is bright, meaning White's mark is on top.